The deformed LR shape is not reliably right for the chosen registration type. After an FFD run, going back to a linear type (rigid, similarity, affine or aspect) should show, save and map the LR surface exactly as read, whichever FFD grid was used last. Each FFD type should use only its own family's grid, and local affine should use its own deformed positions. The undeformed lattice should also return points lying slightly outside the LR bounding box unchanged, not only the mesh vertices. Otherwise results leak between types and files come out subtly wrong.

Today the FFD tests only check that the undeformed lattice maps the LR vertices back to themselves, and that a moved control point shifts points by its basis weight. Nothing checks what `update_deformed_positions` produces for each registration type. The GUI flow suggests the risk: after a "Similarity + FFD" run, `current_ffd_grid` still points at the similarity grid when the user picks a linear type. If the update step consults the current grid without first looking at the type, the linear types would inherit a deformation they never fitted. That deformation would then be saved and mapped.

I want `update_deformed_positions(state, type)` to pick its source from the type alone. For rigid, similarity, affine and aspect, the output is the positions as read. For the FFD types, it is each vertex run through that family's grid. For affine_lad, it is `aff_lad_positions`. The alternative the code invites is clearing or resetting `current_ffd_grid` whenever the type changes. That spreads the rule across every caller, and it loses the fitted grid if the user comes back to the FFD type. Keying on the type keeps the grids intact and the rule in one place. I still need to look at every place that calls it, including type selection and reset, to confirm they pass the chosen type.

The lattice question is separate. Points just outside the bounding box probably fall into the border cell, and the basis there has to keep the identity property. The flat-grid case matters too, because its box has zero extent in z, so its z spacing is the small fallback. I extend the identity test with `bbox_min` minus a margin and `bbox_max` plus a margin. The margin is a different fraction of the spacing on each axis, 0.1, 0.2 and 0.3, so an axis mix-up would show. If evaluation clamps the cell index but also clamps the local coordinate, those points would collapse onto the box, and this test would catch it.

For the per-type test I load an ellipsoid pair. I push one similarity control point by 5.0 and set `current_ffd_grid` to the similarity grid, to mimic a finished "Similarity + FFD" run. I also shift `aff_lad_positions` by 0.5 in z so the local affine result is distinguishable. Then I check that each linear type yields `positions` exactly, with equality and not tolerance, since nothing should be computed. I check that similarity_ffd yields exactly what `evaluate_ffd` gives on the similarity grid, and that affine_lad yields `aff_lad_positions`. I guard that the grid really moves some vertex, requiring a squared displacement greater than 1.0, so the FFD comparison is not trivially equal to the as-read shape. The deformed normals are cleared before each call and must come back with one per vertex, so a stale normal array cannot pass.

Other coverage moves with this. The global-fit test should cover similarity_ffd, affine_ffd and aspect_ffd, each under its own family pose. It should check that the pose stays put, that `current_ffd_grid` points at that family's grid, and that the other two grids keep the undeformed lattice. The GUI tests should run an aspect FFD and a local affine registration end to end. They should check that switching back to "Aspect" shows the as-read shape, and that reset restores `aff_lad_positions`.

The test file now needs `registration_type.h` for the type constants, plus `<vector>` and `<algorithm>` for the point list and `std::max`. I rename the identity test, because it no longer covers only the box.